On a screen smaller than the main window's designed minimum, the window's minimum size shrinks to fit the screen, so the screens' labels get cut. The minimum should hold at its full designed size on every screen, so those labels always stay readable.

Today the CMainFrame constructor starts from kMinimumWidth × kMinimumHeight. It then bounds that size by the primary screen's available geometry before calling setMinimumSize. On a small screen the real floor disappears: the window can be made narrower than its layout needs, and the labels get cut. This is exactly what the minimum is meant to prevent. I want the minimum to be the constants alone. On a screen smaller than that, the window simply runs past the screen edge. Keeping the clamp in some softer form would still let labels be cut. With the screen lookup gone, the QGuiApplication and QScreen includes are no longer needed.

This breaks assumptions in the tests. The test platform's screen is 800 × 600. The clamping test must allow the frame to exceed the available area, but only up to its own minimumSize, so I compare against the larger of the two in each dimension. The startup test resizes the frame to a width of 800. That is probably below the minimum width now, so the window would be enlarged and the saved WndCX would not match. I'll use 860 there, and in the checks of the ini file and the restored size.